geodesy::LatLon names its fields latitude_deg and longitude_deg, while other position types already use lat_deg and lon_deg. Switching between the two spellings makes code harder to read and write. LatLon should use lat_deg and lon_deg, and every caller, including the terrain 3D tests, should build and behave exactly as before.

In this test file, the terrain 3D tests get a geodesy::LatLon from ParseLocatorCorner or ParseGridRefCorner. They read c.latitude_deg and c.longitude_deg to build a PlotArea with PlotAreaAround, and c.latitude_deg again for the ObliqueView. Once LatLon's fields become lat_deg and lon_deg, these reads stop compiling, so they have to follow the rename. The same goes for other LatLon users, such as ClickReadout's use of FromPlot results. A ParseGridRefCorner test elsewhere already reads .lat_deg. I could keep the old names as aliases or accessors next to the new ones, but that would keep two spellings alive, which is the problem. A plain rename is cleaner.

I have to be careful not to rename every latitude_deg I find. Only values whose type is geodesy::LatLon change. ConsolePosition results like skiddaw and distant, the base position in the path profile, and probably view_.centre keep their own field names. Their long call lines only get rewrapped to fit the line limit. Brace-initialised LatLon arguments such as {lat, lon} depend on field order, not names, so they are unaffected. No test needs to change meaning. The existing checks, such as nLat equal to 324 and the centre marker lifted by 971 m on Scafell Pike, should still pass unchanged and confirm the rename is purely mechanical.